When a write to Sorvani's session memory fails, the memory window and the command line each describe the failure in their own words. The window keeps its own status lines and its own guesses about what the device holds now. The command line keeps a separate and different set of guesses. Their stories drift apart: for example, one treats a 'W' step as untouched and the other does not. Restoring from a backup also shows only a generic "restoring failed" status. I want one account of what failed and what the device's memory now holds, shared by every front end, so that users get the same story wherever they work.

Today MemoryWindow::Written works out a failed write's meaning inline from an OperationResult. After the FailureKind::Changed check, it checks FailureKind::Verify, sets "Verification failed", emits DeviceReached and writes its own text about the memory. For other failures at JobStage::Write or JobStage::Verify, it picks a status line by stage. It decides whether anything reached the device with `At.Step == 0 || At.Command == 'C'` and chooses one of three memory descriptions from that. The command-line session has its own MemoryAfterFailedWrite, which treats 'W' as well as 'C' as before the first block and also knows about Checksum failures and the block count. So two front ends are guessing the device's state from the same low-level fields, and the guesses disagree.

The cause is that the result type carries only raw facts and leaves their interpretation to each caller. The jobs layer is now being rebuilt around DeviceJob and a JobResult that knows its job kind. That gives one place to hold this knowledge. I want JobResult to answer Status(), Failure() and MemoryText() itself, so the window just shows what the job says. I considered lifting the window's branches into a shared helper function. But the result already knows the job, stage, kind and step, so asking the result is simpler and keeps the CLI on the same texts.

In Written, the Verify branch folds into the general stage-failure branch. A Verify failure should still end with stage Verify, but that needs a check in the job code, so I keep the `Kind == FailureKind::Verify` test only to emit DeviceReached. The status line becomes result.Status(). The two ShowWriteFailed texts become result.Failure() and result.MemoryText(), and BackupPath passes through unchanged. The Changed path and the later `!result.Ok()` fallthrough stay as they are.

The stage callback also moves. WriteOptions::StageDone was a std::function in the options. Jobs_.Write now returns a DeviceJob*, so I connect to its StageEnded signal, with `this` as context so the connection dies with the window. That signal also carries the stage's result, but the window needs only the stage. The lambda still switches the label to "Reading the Sorvani session memory back" after the Write stage. The completion lambda now takes a JobResult.

RestoreBackup used UploadFile with BackupReason::Read passed explicitly, so the replaced memory is kept as a plain read. With a dedicated Restore job that reason belongs to the job, so the window no longer passes it. Its failure status comes from result.Status() rather than a fixed "Restoring the memory failed". The comment about keeping the failed write's leftovers as a plain read stays true, and I need to check that Restore really applies the Read reason. On the CLI side, RunToEnd and Failed switch to JobResult. UploadLibrary takes a restore flag instead of a reason, and Add moves from StageStarts and StageDone callbacks to signals.

Tests should pin down the texts JobResult gives for each failure point: a Verify failure, a Write failure before any data block ('C' and also 'W'), a failure mid-block, and one after all blocks. The window and the CLI should show the same memory text for the same result. A restore failure should show the job's status. The Verify label change should fire only after the Write stage ends.